In immediate (one-person) mode, the bulk SMS window queues the message on save without checking anything first. That happens even when the SMS server has already reported the message as sent after the send stopped waiting, so the recipient gets it twice. The window should ask first, the way the single-message send window already does.

Today frm_SMS_Send::cmdSave_Click checks its sendMark_ with SMS_Sent_Since. If the server has said "sent" for the code since that mark, it asks the "server has said it was sent, save anyway?" question and stops unless the answer is yes. frm_SMS::cmdSave_Click in immediate mode (Is_Fori) only checks the input and dates, then calls S_Data. It keeps no mark, so it cannot tell that the late reply came in. Copying the condition into a second window would duplicate the prompt text. I'd rather move the check into a shared SMS_May_Queue_Again(code, optional mark, title) next to SMS_Sent_Since and call it from both windows. An empty mark means no send happened, so queuing goes ahead silently.

frm_SMS needs an optional sendMark_, taken from SMS_Reply_Mark only before the first send, so a later retry doesn't move it forward. The header needs <optional>. The save test should expect the question followed by Msg_Saved when the server reported sent, and only Msg_Saved otherwise. Either way, confirming must still queue the row.